Extraction of the embedded patch fails for large patches. The extractor maps the whole entry into memory at once, and a 32-bit process cannot map a patch of a gigabyte or more in one piece, so those patches cannot be installed at all. Separately, if a client's "cache" folder has been deleted, every patch fails with "path not found" and the user is told to check free space, which is misleading. Extraction should handle entries of any size with bounded memory use. A missing cache folder should be created. A file that happens to be named "cache" must be left untouched and reported as it is today.

Right now ExtractEntry calls g_archive->MapEntry, which maps one view covering the entire entry. It then copies kTransferSize-byte chunks out of that view into a buffer and passes them to WriteFile. The view is never unmapped in this function. The real limit is address space: a gigabyte-sized entry needs a contiguous view that a 32-bit process usually cannot get, so MapViewOfFile fails and we log "can't extract %s from this patchfile". Reading through the mapping is still the right model, since the archive side already owns the mapping and alignment logic. What has to change is how much gets mapped at once.

My plan is to map a sliding window of at most kWindowSize bytes, which is 256 times kTransferSize, so 16 MiB. I release each window before mapping the next. The archive code needs three things from this: a lookup that only reports the entry size, a call that maps an offset and length inside the entry, and a release call that unmaps the view base rather than the adjusted data pointer. The view base and the data pointer differ by the granularity delta, so the window has to carry both. I considered switching to ReadFile on the archive handle instead. That would duplicate the offset bookkeeping that PlaceEntryView already does, so I prefer to reuse MapRange. MapEntry stays available for any other callers, but ExtractEntry stops using it.

In the loop, I remap whenever done plus chunk would pass windowEnd, and the new window starts at done. kWindowSize is a multiple of kTransferSize, so with full writes the windows line up with the chunks. A short write just shifts the next window's start, and that is still correct because reads are taken at done minus windowStart. An empty entry asks for a zero-length window. MapRange already maps one byte in that case, the loop never runs, and the window is released at the end. Every exit path must release the current window: the JoinPath failure, the CreateFile failure, a write failure, and normal completion. In the CreateFile path I capture GetLastError before unmapping, because UnmapViewOfFile can overwrite the thread's last error. If a remap fails, the old window has already been released and the failed one has a null base, so nothing gets unmapped twice. In that case I log the same "can't extract" line and close the file.

For the cache folder, ExtractPayload builds clientFolder\cache and passes it straight to ExtractEntry. If the folder is missing, CreateFile fails with error 3 and the message box that follows blames free space. I will call CreateDirectoryA on the joined path and ignore its result. If the folder already exists, that is fine. If a file named "cache" occupies the spot, the call fails, the file stays as it is, and the following CreateFile reports error 3 with the same log lines as before. That gives honest behaviour without any extra branching.

The existing test that expected a missing cache folder to fail, and expected no folder to exist afterwards, now describes the wrong behaviour. It should become a test that removes the folder, runs a scripted "result 0" patch, and checks four things: the success box appears, the extracted patch bytes match the entry, the engine ran, and the exit code is 0. A second test should put a plain file named "cache" in place and check that the log still shows the CreateFile error=3 line, the same two error boxes appear, and the file's contents are unchanged.

For the windowing itself, a test with an entry larger than kWindowSize, ideally not a multiple of it, would exercise at least one remap and a short final window. It should compare the output byte for byte. That test still needs to be written if it is practical to build such an archive in the test harness.